Start-up is slow when the program is launched with a logon given by the "u" switch. The main session only begins logging on once the application object and the data module exist, so the server's process creation and password check happen after all that work instead of overlapping with it. The logon should be under way from the very start of the program.

Today KavStartProgram takes only the switches. It builds the data module, and Initialize reads the "u" logon and calls connect on the main session. All the server's work for that logon waits until after the application object and TKAVFdmMain are made. What I want is for main to start the logon first, from argc/argv, before TKavApplication takes the arguments. The half-begun logon then has to reach Initialize, and the start routine is the place it passes through. So KavStartProgram gets a second parameter, a shared_ptr to the logon begun ahead. It defaults to null so that other callers are unaffected, and it hands the pointer to the data module.

The header only needs a forward declaration of that class. The takeover can't be unconditional. The session should use the logon begun ahead only when it was begun with the same parameters, and not when a gate is involved. A logon that isn't taken over has to be stopped and its connection closed. A wrong password should still show up as the refusal of connect on the connecting thread. Tests should cover all of these cases.